Requests to hosts under the reserved .invalid domain currently go through the machine's resolver, which may forward the lookup to the network. The default experiments host now sits under .invalid. Such requests should fail at once with a cannot-connect error naming the reserved domain, without any lookup.

Today the Connection in HVUNetwork passes every host straight to getaddrinfo. For a name like gauge-experiments.halcyra.invalid, the process's default experiments host, that means the system resolver is asked and may send the query out onto the network. It can also take a while before the lookup fails. The name can never resolve, so I answer it locally. Just before the getaddrinfo call I return networkError with kHVUNetworkErrorCannotConnect, and the description says the host is under the reserved domain .invalid. Keeping that code means callers handle it like any other unreachable host.

The match has to ignore case and a trailing dot. It should accept "invalid" itself and any name ending in ".invalid", but not a name like "notinvalid". The test loops over a lowercase subdomain with a path, an uppercase name with a trailing dot, and the bare "invalid". For each one it expects no response, exactly that error code, and the reserved-domain wording in the description.